Several entry dialogs each build the same Yes/No button row by hand: two buttons labelled "Да" and "Нет", the Yes one as default, and the No one named bnCansel. When that row needs a change, every copy has to be edited, and the copies already differ slightly. I want one shared way to build the row so all these dialogs stay consistent. The code-picker dialog should keep its current behaviour.

Today TfmCodePicker builds its own QHBoxLayout with a stretch, a default "Да" button named bnYes and a "Нет" button named bnCansel, then adds the row to the dialog layout. The same dozen lines are repeated in the inspection-number picker, the dictionary picker and the income and source-income dialogs. One real difference between copies is the Yes button's object name (bnYes or bnOk). Some copies also call setAutoDefault(false) on the No button so that Enter always means Yes. The repetition is the whole problem.

I'm adding AddYesNoRow to entry/widget_values, which already holds shared widget helpers such as SetInputEnabled. It takes the dialog, the layout, the Yes object name and an optional flag that turns off autoDefault on No. It returns both buttons, so the bnYes and bnCansel members are still assigned and the existing connect calls keep working. The code picker never set autoDefault, so it passes no flag, and its behaviour should stay the same. A test should check the two object names, the default flag, autoDefault on No per flag, and that the button labels are unchanged.